Today nothing stops two Tallyfold windows from opening the same league folder at once. Both can then write the same files, and a league can be damaged or lose changes. If another Tallyfold already has the folder open, the program should say so, name who holds it, and quit without touching the folder.

Right now main builds the window from openWorkFolder, which does two things in one call: it picks the folder from the arguments, the current folder or home, and it copies the shipped files in. That leaves no place to refuse a folder before anything is written to it. So I split the call. I choose the folder with chooseWorkFolder, take a FolderLock on it, and only run installShippedFiles after the lock is ours. A lock taken after openWorkFolder would be too late, because the copy would already have happened.

The lock stays in main's scope until the process ends. When the state is Busy, tellFolderInUse reports the holder and main returns 1, and the folder is left as it is. openWorkFolder remains for its other callers. Tests should check that a second take on the same folder reports Busy and who holds it, and that a Busy start copies nothing into the folder.